When the TNC connection is up but no KISS frames arrive, the status line gives no hint that the port may be wrong. Users should see the hint while connected. It should stay visible through a loss and a retry wait. It should clear once a frame arrives or a new connection is made.

Right now LiveStatus::Text builds only "TNC label: state", and while connected it appends the frame count and how long ago the last frame came. If we are connected to something that never speaks KISS, such as the wrong port, the user sees "connected, 0 frames" with nothing to explain it. I'm adding a stored hint_ that OnNoKissFrames fills. While connected, Text returns the hint in place of the usual line, because the hint is the more useful message. In the lost and waiting states I append it after "; ", so a dropped-and-retrying link still reminds the user why it probably failed.

The hint has to clear on two events. One is OnFrame, since a real frame proves the port is right. The other is a new kConnected link event, since that is a fresh attempt. It must not clear on kLost, kWaiting or kConnecting. I considered clearing it on every state change, but then the hint would vanish exactly when it matters. The test should pin down all of this: the hint alone while connected, the "retrying in 1 s; hint" text, no hint after reconnecting, and the hint cleared after a frame. OnNoKissFrames and its declaration still need checking in the header.